Padding, repetition and random text misbehave at the edges. A pad that merges into one character when repeated never lengthens the text, whether it is a combining mark, a zero-width joiner or an emoji followed by a joiner. Padding should then give the text back unchanged instead of hanging. A lone regional-indicator letter adds a character every second copy, so it should still reach the target. Long padding must stay fast. Repeating strings or characters, or asking `random` for text, past the largest possible string should stop with a clear "largest string" message, not overflow.

I still need to read `paddingStart` and `paddingEnd` closely. They probably append copies of the pad and recount characters until the length reaches the target. If the pad never adds a character, that loop cannot end. The existing guard for an empty pad does not help when the pad is non-empty but merges, as with "\u0301", "\u200D" or "\U0001F469\u200D". Recounting the whole string on every round probably also makes a million-character pad quadratic. I want the count kept up to date as the padding grows. I also want the loop to give up and return the text unchanged once repeating the pad clearly adds nothing. Dropping such pads up front would be wrong, because a lone flag letter like "\U0001F1E9" pairs with the next copy and does add characters over time. The rule has to cover that case too.

A target of `std::numeric_limits<std::int64_t>::max()` cannot fit in any string. For padding, the agreed result is the text back unchanged, the same as for a pad that cannot get there. Repetition with `operator*` and `ext::random` are different: a result past the largest string is a caller bug. There I want a checked multiply against the string's maximum size and an abort whose message contains "largest string". That covers `std::string("abcd") * (std::int64_t{1} << 62)`, `std::string("ab") * kMax` and `kMax * Character(U'x')`.

The tests should pin down several things. The merging pads must leave "x" as it is. The flag letter must give three copies before "x". A million-character pad with "ab" must be exactly 1,000,000 bytes and end in "abax". `paddingEnd` with the int64 maximum must return "x". Death tests must check the "largest string" message for `random` and for repetition. The test file also needs `<cstdint>` and `<limits>`.